The stored operation-mode codes for AP ("0") and client ("5") are written as bare string literals in the operation-mode command and in several mode checks. This makes the checks hard to read and easy to let drift apart. Each check should name the mode it means, using one shared definition.

Today config_wlan_operation_mode compares the stored apMode code against "5" and "0" in four places. It returns early when client mode is requested while already in client mode. It asks for confirmation before a reboot. It refuses modes other than AP or client when the channel is "0" (auto). It reboots when entering or leaving client mode. check_apmode and check_apmode_wds repeat the same "0"/"5" literals. A reader has to know that "5" means client. I'll declare two string_view constants, kStoredAp and kStoredClient, next to kWlan0Key in the shared commands header and use them in every one of these comparisons. Keeping them as string_view means they still compare directly with the std::string values read from the store.

The channel value "0" is a different field, so it stays a literal. Behaviour must not change. A test should pin down the same reboot prompts, the auto-channel refusal, and the check results for "0", "5" and any other code. I'll also grep for any remaining "0"/"5" apMode comparisons.